Only bitmap pixels are checked against how much data a movie actually contains. Fonts and text are not. A small or damaged movie can declare far more glyph data, more glyphs per font, more glyph references in static text, or more text placements than its bytes could hold, and we spend memory and time on them. Each of these should get an allowance that scales with the movie's size. Whatever goes over it should be dropped, and the budget summary should say what was dropped and why.

Right now MovieBudget holds a single Allowance, pixels, built from kPixelAllowance plus kPixelsPerMovieByte times the movie bytes through SaturatingSum. The kKinds table has one row that ties that member to the nouns, the action taken ("skipped") and the reason text that BudgetSummary reports. Nothing else is limited, so the text and font paths have no cap tied to the input size.

I'm adding four allowances next to pixels, and each gets its own kKinds row: glyphBytes for glyph data ("left empty"), glyphSymbols for static texts whose fonts declare too many glyphs ("left out"), glyphReferences for static texts that reference too many glyphs ("cut short"), and textObjectBytes for text placements ("left without their characters"). Each row carries its own reason string. Keeping them in the table means BudgetSummary picks them up with no new code. Most use the same fixed-plus-per-byte shape as pixels. Glyph symbols are the exception, because one symbol per byte would be far too generous. For that one I divide the movie bytes by kMovieBytesPerGlyphSymbol and pass 1 as the per-byte rate. The division truncates, so a tiny movie gets only kGlyphSymbolAllowance. I'm also setting bounded_ to true in the explicit Allowance constructor. That probably means a default-constructed Allowance stays unbounded, and I need to check that the header declares bounded_ with that default.

Elsewhere, the header needs the new members and constants, and the font and text parsers need to call Take on the matching allowance and respond as each row's action says. Tests should cover these cases:
- a small movie that declares oversized glyph and text data, so each allowance is exhausted and the right summary line appears with its count;
- a movie whose data stays within bounds, so no lines are reported;
- very large byte counts, to confirm SaturatingSum saturates;
- the truncation in the glyph-symbol allowance.